When the SDL backend can't set up or drive the display, the fatal message only says something like "Failed to initialize DirectDraw: RESULT_DD_CREATE_FAIL". SDL knows why it failed: no video device, renderer creation refused, texture format unsupported. That text gets thrown away, so users and maintainers get a result code with no cause behind it. The fatal display message should carry the system's own reason on a line after the result name, when there is one. A failure with no reason should still produce the message exactly as it does now.

Today SdlDisplay returns a bare false when one of its SDL calls fails. This applies to SetCooperativeLevel when SDL_SetWindowFullscreen fails, to EnsureTexture when SDL_CreateTexture returns null, and to Show when SDL_UpdateTexture or SDL_RenderCopy returns nonzero. SDL_GetError is never read, so by the time DDInterface maps the failure to a result code and ZestralApp shows the fatal box, SDL's explanation is lost. The same gap exists in SdlBackend for SDL_InitSubSystem, SDL_CreateWindow and SDL_CreateRenderer.

Each failing call site could format its own message, but that scatters the formatting. It also leaves the display with nowhere to keep the text, because callers only see a bool. I'd rather the backend own a single last-error string. I'm adding a small helper on SdlBackend that records the call name plus SDL_GetError and returns false, so a display site stays a one-line `return mBackend.Failed("...")`. To reach it, SdlDisplay needs a reference to the backend. Its constructor gains an SdlBackend& ahead of the window, and CreateDisplay passes *this. The header has to include SdlBackend.h and declare the member.

On the consumer side, DDInterface::Init clears its reason at the start. It copies the backend's LastError whenever CreateDisplay yields nothing or InitWindowed/InitFullscreen fail. That assumes every failure there comes from a platform call, which I should double-check. ZestralApp reads that reason when a window exists. When the window itself couldn't be created, DDInterface had no window to make a display from, so it reads the backend's LastError directly. It appends the reason after a newline only if it is non-empty. One edge case is a stale error from an earlier call. Because the backend string is overwritten on each failure and DDInterface clears its copy per Init, the text shown should belong to the latest failure. Another is RESULT_INVALID_COLORDEPTH, which is not a platform call, so it deliberately gets no reason. The Backend base and the headless backend need a LastError as well; the headless one probably needs a settable reason.

A test should use the headless backend to force failures at window creation and at primary surface creation with a reason such as "no video device". It should check that the message box text is exactly the result name, a newline, then that reason, and that the exit code is 1. The existing test for failures without a reason should still pass unchanged.